The editor sources follow no single layout. Base-class lists, constructor initialisers, long calls and wrapped conditions are broken differently from file to file. I want one consistent style across the editor, header and related tools so diffs stay readable and review can focus on behaviour instead of whitespace.

In this header, the KelvaneEditor class declaration lists its three bases (juce::AudioProcessorEditor, juce::DragAndDropContainer, juce::Timer) one per line, aligned under the first. The nested FocusKeeper does the same with its two bases. The other sources mix other habits. Some put commas at the end of initialiser lines and some use single-line initialisers. Some align continuation lines deeply under an opening parenthesis, and some let long lines run well past the rest. The cause is that no shared formatting rule is applied, so each edit drifts.

I am settling on one style. Base lists go on one line when they fit. Constructor initialisers go one per line with leading commas. Long calls break after the opening parenthesis with a fixed indent, and long strings are split. I apply it to the editor header and to the sibling sources together, so the project stays consistent. This is whitespace and layout only. Names, order and semantics stay identical, so a plain rebuild that compiles and behaves as before is the check. No new test is needed.